Replaying SVF files made of many short data scans is slower than it should be. Each SDR goes through the full general scan path, and every Capture-DR works out again what each device's instruction selects, even when no instruction has changed since the last capture. I want the common case, a short SDR with no TDO check that goes from Run-Test/Idle back to Run-Test/Idle, to replay much faster. Every event, field and count must stay exactly what the general path gives, and there should be a way to turn the faster path off so the two can be compared.

Today `play` sends both SIR and SDR to `playScan`. At each Capture-DR, `captureDr` clears `drSelected` and `idcodeCaptured`, walks every device to choose its data register, finds any elastic register, and sums `knownDrBits` and `tdoSideBits`. When there is no elastic register it also sets up `drPath` with the captures. That work is a pure function of the devices' instructions. Repeating it for every one of thousands of identical short scans is wasted work, along with the general scan machinery itself.

I'll split the selection out into `selectDataRegisters` and keep its result under a `selectionKept` flag. It stays valid until an instruction changes, so `updateIr` and `resetDevices` must clear the flag. Those are the only places I know that rewrite `devices`, but any other writer needs a look. When no register is elastic, I also keep a copy of the freshly captured path in `keptDrPath`, and `captureDr` restores `drPath` from it, because shifting consumes the path. With an elastic register only the selection is reused. I still need to check that state the selection sets, such as `idcodeCaptured`, is correct when selection is skipped. Caching fits better than making selection cheaper: the result really is invariant between IR updates.

For the scan itself I'll add `playShortScan`. It returns false without playing anything unless the statement is a short SDR with no TDO that goes from Run-Test/Idle back to Run-Test/Idle. All of its checks must therefore come before any state is touched. I keep it separate instead of streamlining `playScan`, so the general path stays as the reference. `shiftDr` gains a `srcStart` bit offset, passed through to `drPath.shift`, so the short path can shift straight from the statement's buffer. The member `statement` becomes `readStatement` so it no longer shares a name with the `statement` parameters of the play functions. Both shortcuts hang off one option, on by default, which exists to compare the two paths.

The fuzzer should require that the event log with the shortcuts on equals the log with them off, for any text. Targeted tests should cover an SIR between two SDRs, which must invalidate the kept selection; a TRST or reset, which must do the same; a chain with an elastic register; and SDRs with TDO or other end states, which must fall back. Counts and clocks must match in every case.